The command-line tool handles one chip, one port and one run. Each command loads the hex file, checks the connection and exits with a status. For production work in a workshop, the tool should be able to drive several programmer ports as a gang and repeat chip after chip. It should also keep a log of what each chip did.

For that, each chip's session needs to report two things: the DEVICE-ID the chip gave, with its revision, and a short result word. The hex file should be read and judged once for the whole run, not again for every chip. A damaged file should stop the run before any chip is touched.

Today `CliSession::Run` does everything per invocation. `LoadFile` reads the hex text, scans tags and fills `buffer_`. `Check` runs `CheckConnection` and maps anything but `CheckPassed` to `ExitRefused`. The commands (Program, Verify, Erase, Blank, Identify) return only an exit code. Nothing remembers why a chip failed or which DEVICE-ID it answered with. A production table has nothing to print beyond a bare number, and a gang would reload and re-parse the file once per chip.

I'll split the session's life in two. A lead session calls `Prepare`. It selects the device, then loads the file with refuseDamaged set to true, because many chips will get this image and a damaged file must stop them all. It reports a `HexFileError` as `ExitFileError` and then applies config settings. `Buffer()` and `Selection()` hand out what it loaded. Each chip's session then gets `ForChip(image, device)`. `LoadFile` checks `image_` first: it copies `*image_` into `*buffer_`, selects the same device, and returns success without touching the file. That is simpler than caching text in a static or making sessions share one buffer. Each chip must own a copy, because programming may apply settings to its buffer. I think settings applied again to an already-adjusted copy change nothing and log nothing. That assumption rests on `ApplyConfigSettings` being idempotent, and I should look at it before relying on it.

For the report I'll add two string members, `deviceIdRead_` and `result_`. `result_` gets set just before each step that can fail. Program sets "erase failed", then "not blank", then "program failed", then "ok", so whatever step returns early leaves the right word behind. Erase follows the same pattern, Blank sets its word from the check's boolean, and Verify and Program's verify go through a small `Verified` helper. Identify records "no DEVICE-ID", "unknown chip" or "ok", along with the first found ID. `Check` itself now writes "port not open", "no programmer" or "refused" for the other refusals.

The DEVICE-ID is read in `NoteDeviceId`, called from `Check` only for chip sessions and only when the check has actually reached the chip. That excludes `CheckNoPort`, `CheckNoProgrammer` and `CheckNoDevice`. It is done even when the check refused for another reason, because a wrong chip's ID is exactly what the log wants. For PIC18 it uses `ReadDeviceId18`. Otherwise it looks up `DeviceTable` at the selected index, skips parts whose `DeviceId` is zero, and masks the read value to 14 bits. Formatting goes through `DeviceIdText`: the ID with the low five revision bits cleared, as four hex digits, then "rev" and the revision number. The Identify path formats `found.front().Id` the same way, though that ID is not masked to 14 bits there.

Edge cases to keep in mind. A command without a file (erase, blank, identify) has `options_.file` empty, so `Prepare` returns after selecting the device. `ForChip` with a null image still sets the selection. If `Check` refuses on the port or the programmer, no ID is read and `deviceIdRead_` stays empty. The header has to declare the new members and methods and include hex.h for `DeviceSelection`. The option parsing elsewhere gathers several `-p` ports, `--repeat`, `--log` and the serial options, and the driver that runs the gang needs to use these accessors.

Tests should run the CLI against several simulated boards and read the CSV log. Each row should show the chip's DEVICE-ID with its revision and the expected result word, for example "ok" for a good program and "verify failed" or "not blank" when the simulation is set to fail. A damaged hex file should give `ExitFileError` before any board is touched.